The command-line `relatorio` report has no way to include the IBS and CBS tax data. The report window is getting an "Incluir IBS/CBS" option that adds the IBS/CBS columns and their totals. A user running the CLI therefore cannot get the same report from a script. I want an `--ibscbs` switch on `tarpon-cli relatorio` that turns this on. It takes no value and is off by default. The usage text should describe it. When it is set, the printed totals should also include the IBS/CBS base, IBS and CBS.

ParseRelatorio passes two lists to ReadOptions: the value options (tipo, inicio, fim, cnpj, uf, agencia, cst, saida, config) and the flags. The only flag today is somente-ro. The parser then fills out.Params field by field. The report parameters are gaining an IncluirIBSCBS field, which the window sets from its new checkbox. On the CLI it is never set, so a command-line run always leaves out the IBS/CBS columns.

The fix is to handle ibscbs the same way as somente-ro. I add it to the flag list so ReadOptions accepts it without a value. After the Rondônia handling, I set out.Params.IncluirIBSCBS from p.isSet. Because it is a flag, the value rejection and the repeated-option check that somente-ro already gets from ReadOptions should apply to it as well. `--ibscbs=sim` should fail with a usage error, and the option must stay unknown to `exportar`. The flag depends on no other option, so there is no cross-check like the `--uf RO` rule. Both the synopsis and the option list in kUsoRelatorio need to mention it.

The command that runs the report has to print the three new totals when the flag is on. It should write them to the same stream as the existing totals: stderr when the output is `-`, otherwise stdout. Changing this file alone would not be enough.

The tests should check that the default leaves IncluirIBSCBS false and that `--ibscbs` sets it. They should also check that `--ibscbs=sim` gives the usage error "--ibscbs não recebe valor" and that `exportar` reports it as an unknown option. The report tests cover the field counts with and without the option.